The randomized settling test checks by hand that each result is a complete arrangement: the first display sits at the origin, every display is reachable through touching neighbours, and no two overlap. That logic is buried inline in one test, so other tests cannot reuse it. A failure prints several scattered expectations instead of one clear description of what went wrong.

Inside the round loop, EveryResultIsACompleteArrangement builds `settled` from the origins and the requested sizes. It then asserts that `settled[0]` sits at (0,0), floods reachability over `touches` starting from index 0, and checks every pair with `intersects`. Each of these is its own EXPECT, each carrying the round number and some also a small message. The check itself is sound, but it is welded to this test. I expect other tests, probably in other files, will want the same definition of a valid arrangement.

I'll move the check into a shared test-support header, tests/support/ArrangementCheck.h, as `test::arrangementFaults`. It takes the rects and returns a string describing every fault, and an empty string means the arrangement is valid. Returning a string rather than a bool lets one `EXPECT_EQ(..., "")` both fail and print the reasons, and I add the round number on top. The helper has to keep the same three rules: the primary display at the origin, reachability through `touches` from index 0, and no pairwise `intersects`. It also needs to name the display indices involved so failures stay diagnosable, and it should probably treat an empty input sensibly.